A plain batch run (no sheet) still reads the whole batch input into memory as text before drawing symbols one at a time, so a very large batch file is held whole for the entire run. A batch file should instead be read line by line, so that a file of any length keeps only the current line in memory. The entries must not change: same text, same line numbers, the same handling of byte order marks, CRLF, blank and whitespace-only lines, and the same faults reported for lines that are not UTF-8. This must hold for files and for standard input alike.

Today `Run` calls `ReadInput` for every batch mode. That function reads at most `kMaxInputBytes` plus one byte, refuses anything larger, and decodes the bytes as UTF-8. It drops a leading U+FEFF and, when the decoder reports an error, lists the lines that are not UTF-8. `CBatchEntries` then holds a reference to that `QString` with an offset `m_at`. Separately, `Run` calls `MarkNotUtf8` on each entry using `badLines`. So the streaming class only saves the entry list, not the text.

I'll have `CBatchEntries` take a `QIODevice&` and read it twice. The first pass gives `Count` and `LastLine` up front, and the second yields entries. Each line is decoded on its own, and a line with invalid bytes carries its own error, so `Run` no longer needs `MarkNotUtf8` for this path. A second pass only works on something seekable. Standard input, a FIFO or a device can't be reread, so those are read whole with the existing limit into a `QBuffer`. A regular file is opened directly when its size is within `kMaxInputBytes`. Otherwise it falls through to the whole read, which refuses it with the size message. The sheet and CSV modes keep using `ReadInput`.

The test must pin down that both routes agree with whole-text reading, and it runs the same bytes through a real temporary file and through a `QBuffer`. The cases are:
- a byte order mark at the start, which is dropped;
- one starting a later line, which stays as data (expected as "\uFEFFC3" on line 4);
- a CRLF line end;
- an empty line that is skipped but still counted;
- a line of invalid bytes, which should read as two U+FFFD with "bytes that are not UTF-8";
- a whitespace-only line, which is data;
- a final line with no newline.

That gives six entries and a last line of 7.